The per-version OpenCL devices cannot yet be brought up or used to load programs. Nothing creates a device's context, its builtin program or, on OpenCL 2.x, its default device queue. Nothing starts or stops the dispatcher worker, and a device cannot check or build device IR. Every OpenCL version's device should support the full device lifecycle and IR loading. That way callers can initialise a device, shut it down, get its builtin program, and build programs from IR the same way on every version.

Right now `opencl_version_device<Traits>` answers property queries, endianness and its friendly names. It holds a `binding_device` plus a protected `context_` and `little_endian_` that the comment says are set by initialisation. The base `library_device` now declares pure virtuals: `initialize`, `shutdown`, `check_device_ir_support`, `load_device_ir` and `get_builtin_program`. The template must override all of them, or none of the version devices can be instantiated.

The bodies are long and depend on the program and kernel classes, and the kernel needs `opencl_device.h`. So I only declare the overrides here and say in comments that they are defined in `opencl_device_lifecycle_impl.h` and `opencl_device_ir_impl.h`. I then add `extern template` declarations for the six traits (1.0 through 2.2), so `opencl_device.cpp` instantiates them once and other translation units do not each emit the whole template.

The device also needs two new members. One is `builtin_program_`, a `std::shared_ptr<library_program>`. The other is `default_device_queue_`, whose type comes from `default_device_queue_holder<Traits>::type`, so only 2.x carries a real queue. That header has to be included. Member order matters for destruction. The builtin program is declared after the context, so it is released before the context, and the context before `device_`. The ordering comment needs updating to say so. A test should check that `get_builtin_program` is empty before `initialize`. It should also check that a second `initialize` is refused, that a failed compile comes back as a `build_result` with an empty program and a log rather than an exception, and that a header the device never takes throws `std::logic_error`.